Saving a prepared report to file goes through every page in one silent pass. For a long report that means no sign of progress and no way to stop it. Writing the file should report its progress and let the user stop it part way.

Today encode takes a PreparedReport and the CSV bytes. It writes the styles, charts and then every page by walking report.pages directly. It reports nothing and cannot be interrupted. Reports are now laid out lazily: a page is produced when report.page(n) is asked for, and pageCount() gives the total. So writing the file is where each page actually gets built, and for a long report that is slow. The loop should iterate by index through page(n) instead of the vector. It should open a stage named "Запись отчёта" sized to pageCount() and advance after each page. A stop surfaces as WorkStopped. I add an optional WorkProgress pointer that defaults to nullptr, so existing callers keep compiling and behave as before.

decode can no longer push into pages directly, so it appends with addPage. Its reserve call also goes, since there may be no vector to reserve. Callers that save prepared reports probably need to pass their progress through, and a stop there must leave any existing output file as it was. A test should check that stage progress reaches the page count. It should also check that a stop while writing leaves the target file untouched.